The delay tests leave two behaviours unpinned. Nothing checks how the SHAPE control mixes the left and right inputs into the two delay lines across its range. For the reverse delay's restart, the only check is that the output ends up on the newest audio. Nothing checks that the fade-out begins without a step, follows the intended curve, or is silent at the moment the reverse head jumps. A regression in either behaviour would go unnoticed and could be heard as a wrong stereo image or as clicks. I want tests that fix both behaviours to the current intended values.

The existing reverse delay test, RestartFadesOutHoldsAndReturnsFromTheNewestAudio, only looks at the far end of a restart. Well after Restart it expects the output to be near the newest input, with a 0.05 tolerance. That passes whatever happens during the fade. A fade that starts with a jump, or one that is not fully down when the read head moves to the newest audio, would click and still pass. No test on the DelayTest fixture checks the SHAPE blend numerically either, so a change to its weights would only show up by ear.

For SHAPE I'll use one input side at a time with no feedback, a 0.5 sine at 1000 Hz over 6000 samples. I'll read the echo amplitude on each output with ToneAmplitude over samples 4500 to 5823. Shape 0 should keep the sides apart: 0.5 on the fed line and 0 on the other. At shape 1 both lines should get half the sum, 0.25 each. The middle is the informative case. The left line takes (1 − s)·xL + s·(xL + xR)/2. The right line takes s times that left value plus (1 − s)·xR. That rule is asymmetric, and so are the expected values at 0.5: 0.375 and 0.1875 for a left input, 0.125 and 0.3125 for a right input. The asymmetry is the current blend, and the test should fix exactly that. I'll reset the effect between cases and tag failures with shape and side.

For the restart I don't want to assume an absolute level. So I'll run two CReverseDelay instances fed the same slowly rising ramp with the same 2000-sample delay, and restart only one. The restarted output divided by the undisturbed one is the fade gain, and the ramp cancels out. One edge case matters: the reverse read has its own level dip where the heads cross. If the restart lands inside that dip, the ratio is skewed and the reference may be near zero. So after warming up for 4000 samples I'll step until the reference output matches the input from 1000 samples back to within 0.05, which means full level. Then I'll go 50 samples further before calling Restart.

The assertions follow from the fade's shape. At the first sample after Restart the ratio must be 1 within 0.005, so there is no step. A quarter of the way through the restart length it should be 0.5 within 0.02. At the middle, where the head jumps to the newest audio, the output must sit below −55 dB of the reference. That is a factor of 0.0018, checked from four samples before the jump to five after, so the jump itself is inaudible. I'll write these in terms of CReverseDelay::RESTART_LENGTH rather than fixed sample indices, so a change of fade length doesn't break the test for the wrong reason. I'll record 500 samples, which needs a look to confirm it covers at least half the restart length plus the window after the jump.

These are test-only additions. No production code should need to change, provided RESTART_LENGTH is reachable from the test. That needs checking before I rely on it.